The client window's widgets are reachable only as raw, designer-style public fields: label_playername[n], label_score[n], memo_myguessed, mainchat, panel_pickcatagory and the like. They all sit on one big view struct, and the window is still called Tchat. The spectator list is still Tspylist. Tests and other callers reach straight into these fields, so any change to the layout breaks them, and the old names hide what each piece is. The window should expose its parts as named views with proper accessors and readable class names. The seat, spectator, answer and chat-log tests should go through those, with the behaviour they check left unchanged.

Right now the seat tests read the UI through m_chat->view(). That returns one flat struct of arrays and pointers, such as label_playername[seat], label_score[seat], memo_myguessed and a mainchat pointer to the ChatLog. Spectators are checked through m_spylist, which is a Tspylist. One test already uses a SeatPanelView, which it gets from m_chat->seatPanel(), so part of the seat area is a proper object but it is reached by a different path from everything else. The fixture has the same split: receive() flushes seatPanel() and then view().mainchat by hand.

The real need is to give the window a grouped, named surface. I want a GameViews object that owns the seat panel, the answer panel, the header, the category chooser and the chat log. Each piece gets accessors: nameLabel(n) and scoreLabel(n) on the seat panel, guesses() on the answer panel, and chatLog() returned as a reference rather than a pointer. The window class becomes GameWindow and the spectator list becomes SpectatorList, and the fixture member is renamed m_spectators to match. Menus move out of the view as well; in the rounds tests JustWatch1 becomes menus().justWatch().

I could keep view() and add accessors next to it, but then the raw arrays would stay public and callers would keep using them. Dropping the flat struct makes every call site pick a component. That is why this test file has to change even though nothing it checks changes. I also don't want a second seatPanel() on the window alongside views().seatPanel(); the ABurst test should take its SeatPanelView& from views(). The ChatLog reference in the log-burst test becomes m_chat->views().chatLog() in place of dereferencing view().mainchat.

nameLabel and scoreLabel take the same 1-based seat numbers the arrays used. The loops over seats 1..10 and 2..10 still look for "<Waiting>", and the score checks still expect "7" to stay after a disconnect and "0" after a removal. The PlainText textFormat check still applies to the label returned by nameLabel(2). The bidi-isolation test reads item(0) of guesses(), which has to be the same QListWidget-like list that memo_myguessed was, with the same text formatting. None of the expected strings change. In the rounds tests, the arrow-position check no longer compares raw y offsets; it compares the row the turn arrow sits in with the row of the seat's name label. That is a sturdier thing to assert once layout belongs to the panel.

Outside this file, the fixture's SetUp has to build a GameWindow and a SpectatorList and pass it through SecondaryWindows as windows.spectators. Its flush calls go through views(). The rounds and reconnect-banner tests, and probably every production caller of view(), need the same move, so I still need to go through the rest of the client for any remaining uses of the old fields. This file needs includes for answerpanel.h, gameviews.h and spectatorlist.h in place of spylist.h.

The tests should go on pinning down what they pin now. Joins fill the name labels and play the "entered" cue three times. Direction controls are isolated in both names and guesses. Spectators land in the spectator list and never in seats. A disconnect keeps the score while a removal clears it. Only seats 12 through 15 appear in the list. A burst of arrivals updates the panel exactly once a frame. These checks now run through the new accessors, which also shows the accessors return the same live widgets.